The "Hipóteses Tratamento" button in the BL process window is shown to every user, even though it asks the assistant. It should appear only for users who hold the assistant right, as the other assistant buttons across the application do, so users without it are not offered something they may not use.

Right now TfrmBLProcesso never touches spbHipoteses, so the button keeps whatever visibility it has by default and is probably visible to everyone. Other windows are moving away from checking DireitoModulo for "MOD7_USU" inline and now call one session query, Sessao::usaAssistente(). I want this window to ask the same question, so the rule for who sees assistant buttons stays in one place and does not drift per form.

The window has no hook that runs each time it opens, so I override showEvent. There I set the button's visibility and then hand off to EditorGovernanca::showEvent. Re-evaluating on every show covers a session change between openings. The Sessao.h include is needed. A test should open the window as a user with the assistant right and check that the button is visible, then open it as a user without the right and check that it is hidden.